The modal dialogs take both an owner window and a separate Qt parent. Passing a parent hands ownership of the dialog to Qt, while the dialog's creator also expects to own it. Dialogs should stop taking a Qt parent, so only the creator owns them. They must still stand over their owner window and block it while open, as a child window would.

Today ModalDialog's constructor takes a type, an owner and a parent, and hands the parent to QDialog. The owner is used in showEvent, to centre the dialog over it, and elsewhere to minimise with it. When a caller passes a real parent, Qt's object tree also deletes the dialog, which clashes with a creator holding it in a unique_ptr or similar. The forms are moving to a store, main window and owner constructor, so I will drop the parent argument and always construct QDialog with nullptr. The header comment needs to say that the owner is not the parent.

Without a parent, the dialog loses its transient link to the owner. The window manager may then stack it behind the owner, and window-modal blocking has nothing to apply to. So in showEvent, on a non-spontaneous show with an owner, I set the dialog's windowHandle transient parent to the owner's top-level window handle, then centre it as before. windowHandle can be null before the native window exists, so I guard that case. A test should check that the dialog has no parent, that once shown its transient parent is the owner's window, and that destroying the owner leaves the dialog alive.